In a remote session, a client can ask the server to upgrade firmware from an image given by a full path. It should only be able to name images in the server's own firmware directory. Such a request should get a bad-parameters reply with no output lines. Also, when a command-line client's remote upgrade is refused because the installed firmware is already newer or the same, the client should print the same refusal message a local run prints and exit with status 0. Both behaviours need to be specified and checked.

The remote-upgrade test walks a table of `Step` entries, each with a command string, the expected terminating token and the expected last output line. For each one it sends the command over `wire`, collects the reply up to a token, checks the token, then checks that the joined lines are not empty and that the last line matches. Two things are not covered: an upgrade whose `-f:` argument is a path into the test's file directory rather than a bare name, and how the standalone client process behaves when the server turns an upgrade down.

The out-of-directory command depends on `files.path`, which is only known at runtime, so it cannot be a literal in the static table. I'll let a null `command` mean "use the built `elsewhere` string" and a null `lastLine` mean "expect no lines at all". That keeps the rejected request going through the same send, wait and token-check path as the other steps. A separate block after the loop would repeat all of that. The expected token is `MSG_BAD_PARAMETERS` and the reply should carry no text. The server code that enforces this rule still needs checking, or writing if it doesn't exist yet.

For the refused client, I close `wire` first, since the server probably handles one client at a time. Then I run `TAPEDIAG_CLIENT_BIN` with `upgrade`, `-nr`, `-ip:127.0.0.1` and the serving port. The test expects exit status 0 and the "Current firmware level is newer or the same…" line as the second-to-last output line. The final fake-clock check still expects exactly three 15-second sleeps, so neither the rejected path nor the refused upgrade may add a pause.